Only OpenConduit in the expense conduit is checked at compile time against the signature hosts call it through, and it takes a const SyncProperties pointer. The other exports could drift from the host-side types unnoticed. Calling through a mismatched type is undefined. All six exports should be held to the host's types.

Today the expense conduit's OpenConduit takes a const syncmgr::SyncProperties*. It is checked against syncmgr::OpenConduitFn with a std::is_same_v static_assert. The address tests and the command-line host now load every export through shared pointer types: GetConduitNameFn, GetConduitVersionFn, GetConduitInfoFn, ConfigureConduitFn, CfgConduitFn and syncmgr::OpenConduitFn. Those tests declare the open pointer over a non-const SyncProperties*. So the const here is a mismatch hosts never see, and nothing checks the other five exports. I drop the const from OpenConduit. The single is_same assertion becomes one kExportsHaveHostTypes check across GetConduitName, GetConduitVersion, GetConduitInfo, OpenConduit, ConfigureConduit and CfgConduit, and <type_traits> is no longer needed here.

I use a shared trait instead of six separate is_same lines, so every conduit states the same guarantee the same way. The sibling conduits get the identical assertion. The stub conduit also replaces its void* parameters with the real record types. The OpenConduit body should still compile without const, but that needs a look. The test to keep is the build itself: any export whose type drifts should stop compiling.